The program's window host is tied to GTK. Startup code names the GTK host directly and includes GTK headers, so the same program cannot open its windows on Windows. A Windows host with a real window is also coming. It should sit behind one common desktop-host interface that the entry code uses without knowing the platform. The closed, first-frame and DPI-change callbacks, and the "open or exit on layout failure" behaviour, should then work the same on every platform and not be rewritten inside each host.

Today GtkWindowHost derives straight from WindowHost. Callers create it by name. It holds three std::function members, on_closed_, on_first_frame_ and on_dpi_changed_, with setters, and it has its own OpenOrExit. OpenOrExit calls Open, and when that fails it calls ShowLayoutLoadFailure with the window's skin file and then std::exit(1). CheckDpi, OnDraw and OnDestroyed each test and call those members by hand. OnDestroyed moves on_closed_ out before calling it, so a closed callback can safely tear the host down.

I plan to make GtkWindowHost derive from DesktopWindowHost. Open, Show, SetIconPng, CenterOnScreen, Present and IsOpen become overrides, and this file defines a static DesktopWindowHost::Create that returns a GtkWindowHost. Only the GTK build compiles this file, so the platform choice happens at link time and needs no #ifdef in the entry code. The callback storage, the setters and OpenOrExit move into the base class. The host only reports events, through NotifyDpiChanged, NotifyFirstFrame and NotifyClosed. The first-frame path still has to decide whether to queue the idle source at all, so the base needs a has_first_frame_observer() query. The base's NotifyClosed probably has to keep the move-before-call behaviour, and I need to check that. The Win32 host will build on the same base.

Other code has to follow: the process starter drops its GTK includes and its GDK dispatch helpers in favour of the abstract host and folder picker. The log-file candidate logic moves out of it and needs a home elsewhere. Tests should check that Create gives an openable host, that the DPI notification fires before the resize, that first frame fires exactly once, and that closing calls the callback once.